The C++ sources follow mixed conventions. Some places use the bare `emit` keyword and others have different indentation. Continuation lines are aligned to the opening parenthesis, and initializer lists and short bodies sit on single lines. We want one consistent style throughout: signals raised through Qt's macro form, and continuation lines indented by a fixed amount. This keeps the code building when Qt's plain keywords are disabled and keeps reformatting from producing noisy diffs.

In the auth gate controller, `setWindow` and `redraw` raise `windowChanged` and `screenChanged` with the bare `emit` keyword. That keyword only exists while Qt's keyword macros are enabled, so I switch these to `Q_EMIT`. `Q_EMIT` behaves the same but does not depend on that setting. The other controllers (login, onboarding, intro, gallery info) need the same switch, because leaving any `emit` behind would break the build once the keywords are turned off. A quick search for remaining `emit` uses still needs doing.

The second part is pure layout, and it should match whatever the project's formatter config now produces. The `decide` signature breaks after the opening parenthesis instead of aligning its parameters to it. The `connect` continuation in `queue` that passes `Qt::QueuedConnection | Qt::SingleShotConnection` moves to a fixed indent. Constructor initializers go one per line, and stray blank lines between include groups are removed. Behaviour stays identical, so no new test is needed. The existing controller tests, including the screen and status sequence checks, simply have to keep passing after reformatting.